The sample panoramas written into the empty default folder on a first run show magenta heading lines and a white elevation grid painted into the photo itself. They should look like clean pictures, with no grid baked in, because the overlay already draws its own. Separately, moving to a nearby panorama can take seconds while the photo is read, and nothing tells the user it is busy. A loading notice should appear during that wait and go away once the answer arrives.

Today `paintPanorama` always finishes the picture with faint elevation lines every 10 degrees, a bold white horizon, and heading lines every 10 degrees filled in `kPanoramaGridColor`, drawn over everything. That suits a calibration picture but not the generated sample set. I'll add a `compassGrid` parameter and draw the grid only when it is set, so the sample photos can be produced without it. With the lines gone the horizon looks bare, so I'll add a band of low hills shaped by the heading and the building seed. The hill height is clamped to at least 0.3 so it never falls onto the horizon row. Every caller of `paintPanorama` needs to pass the flag, and that still needs a look. In the first-run test I'll load each sample file and count pixels on every other row where red and blue each exceed green by more than 70. That count must be zero, which catches any leftover grid colour.

For the view, `moveNearCoordinate` does not report inside the call, and the answer only arrives after the lookups settle. I want `isLoading()` to be true, and `loadingIndicator()` visible to the view, right after the call. Both should be cleared once "moved:a.jpg" arrives on the GUI thread. The test should check both states around `settleLookups()`. The replaced-move case probably needs the notice to stay up until the last answer, and that deserves a look.